Row positions and counts in the data reader interface are plain 32-bit ints. Sources with more than about two billion rows overflow. The current row number, the expected total, the part-load start row and count, and the conversion's succeeded and error tallies then go wrong. These should all carry 64-bit values, so that very large tables convert and report correctly.

Today TDataReader exposes RowIndex, GotoIndex and TotalRows as int, and keeps FRowIndex as an int. Every reader inherits that width: the filter wrapper, the part-row window, the memory and SQL readers, and the test reader. So does everything that consumes them, such as the status tallies, ProgressStep, and the skip check in ConfigDataReaderWithConvertRowsSelectOptions. A table past INT_MAX rows wraps the index and the total. I widen the base interface to qint64. That forces every override to change signature, because a mismatched override would fail to compile.

Column indexes and ColumnCount stay int. OpenFirst's count and the sample maxRows also stay int, because samples are small. Where a qint64 total meets an int limit, as in ReadSample, I take std::min<qint64> and cast back. The TPartRowDataReader constructor should get qint64(skipRows) + 1 so the addition cannot overflow. Some readers still compute totals through static_cast<int>(size()), and QueryRecordCount's internals still need a look. A test should check that a CountAnswer above INT_MAX comes back unchanged through TotalRows and the filter wrapper.